The binding helpers that wrap callables into dispatch rows live under the commands area. Yet they only produce dispatch::Glue and take dispatch::Call, so they belong with the dispatcher. This file should use them from the dispatch side, so that dependencies stay tidy and future callers find them in the expected place.

This file registers browser plugin rows on a dispatch::Dispatcher. It includes "app/commands/binding.hpp" and builds rows with commands::binding::command in answer_with and commands::binding::answer_later for the restart row. Both helpers take or return dispatch types, dispatch::Glue and dispatch::Call. That means the dispatch layer reaches back into commands for its own glue, which is the wrong direction. The helpers are moving to the dispatch namespace under app/dispatch. Here I only need to switch the include and the two qualified names to dispatch::binding. The behaviour of the rows stays the same: set_title still answers a null json::Value, and restart still resolves before it calls the callback.

I'd rather move the helpers than add a forwarding alias in commands. An alias would keep the confusing dependency alive. Every other user of commands::binding probably needs the same rename, and I should grep for leftovers. Existing dispatch tests for these plugin rows should still pass unchanged. The build itself is the main check.